The startup and clock benchmarks compare the exam window against budgets: peak memory at most 1.1x a minimal QWebEngineView page, idle CPU at most 1.2x the idle baseline, and the running clock adding at most 0.1 % of one core. Today these three judgments are only informational, so a regression can pass unnoticed. They should be enforced like the other checks, so that exceeding a budget counts as a failure.

In startupBenchmarks and clockBenchmark, each comparison goes to judge with a label, a measured value, a limit, a unit and a final boolean. For the memory ratio, the idle-CPU ratio and the clock's own CPU share, that boolean is false. I read it as the switch that decides whether missing the limit counts against the run or is only printed, but I need to confirm that in judge's definition before relying on it. If that reading is right, the three budgets are reported and never acted on, which defeats having them.

The fix is to pass true for all three and keep the limits (1.1, 1.2, 0.1) and labels as they are. I leave the thresholds unchanged on purpose. The comment beside the 0.1 bound already explains it as roughly the run-to-run spread of the idle figure, so that check may be noisy once it is enforced, and it is worth watching. A division by a near-zero baseline CPU percentage could also produce a large ratio, so the baseline measurement needs a look. A test should pin down that a value over each limit now makes the benchmark report failure and that a value within the limit still passes.